The test suites carry cases that repeat coverage found elsewhere, which makes them slower to read and maintain. In the time range tests, a standalone test drives `IncludesAdjustable` directly with a hand-built matrix of bounds and flags. Like the trimmed editor and group-chooser tests, it should go, provided its behaviour stays pinned down through the public range checks.

The test `IncludesAdjustableMovesAnExclusiveBoundOneSecondInwards` builds a fixed `[10,11]` range and feeds `IncludesAdjustable` the start or end of each sample range. It passes the matching inclusive flags and the check-start flag, and expects a one-second inward shift of an exclusive bound to decide inclusion. It also has one extra assertion that the adjusted moment is judged against the caller's own bounds. The test is tied to a seven-argument helper signature, so any change to how that helper is called breaks the test without any change in behaviour. The following `OverlapsDecidesByTheFirstRuleThatApplies` table already covers pairs such as exclusive ends touching at a second, and `Overlaps` probably relies on `IncludesAdjustable`.

I will delete the whole test rather than shrink it. Keeping only the odd case with the caller's own bounds would still tie the suite to the helper's argument order. Before I delete it, I still need to confirm that the overlap cases cover an exclusive start one second before an inclusive range start, an exclusive end one second past it, and plain adjacency such as `[09,10)` against `[10,11]`. Any of these that is missing should become a row in the `Overlaps` table, not a direct call. `IncludesHonoursOpenEndsAndInclusiveBounds` stays unchanged.